The schema-upgrade test that checks whether an older database gains the four new indexes counts rows in information_schema.STATISTICS. That view has one row per indexed column, so the count is only right if every index covers a single column. The check should count indexes, so that adding a column to one of them does not break the test.

The test in SchemaUpgrade, AnOlderDatabaseGetsTheComebackAndDueColumnsWithTheirDefaults runs SELECT COUNT(*) against information_schema.STATISTICS, filtered to the current DATABASE() and to the index names ix_munkalap_visszatero, ix_ugyfel_figyelmeztet, ix_keszulek_muszaki and ix_keszulek_garilejar. It expects "4". STATISTICS lists one row per column of each index, so the result is four only while each of these indexes has exactly one column. If any of them becomes a composite index, the count goes up and the test fails even though every index exists. The reverse also holds: a duplicated column row could mask a missing index.

I want the assertion to mean "each of the four named indexes exists," so I'll switch to COUNT(DISTINCT INDEX_NAME) and keep the expected "4" and the name filter as they are. The TABLE_SCHEMA filter still keeps any same-named indexes in other schemas out of the count. I'm not adding a per-table check. The names are unique enough here, and one more join would make the query harder to read. Nothing outside this assertion has to change.